In screen mode 1, choosing a colour set with the colour statement should change what the four pixel values show. Today a freshly opened mode 1 screen shows entries 0, 11, 13 and 15 of the full palette. As far as I can tell, picking another set leaves those colours unchanged or leaves the screen out of date. Programs written for this mode need the set choice to work and to redraw what is already on screen.

Opening the screen goes through load_default_palette. It looks up each shown entry through colour_map when the screen has one, sets it in shown_palette, passes it to the driver, and marks every line dirty. That mapping loop lives inside the default-palette load, so a later colour call has no simple way to remap the four values. I plan to move the loop into a helper, show_mapped_palette(g, count), and have load_default_palette call it with the same min(palette.count, 1 << depth) count. The mode 1 colour path should then probably rewrite colour_map for indices 1 to 3 and call the helper. I prefer that to patching shown_palette directly, because the driver palette and the dirty lines stay in step for free.

The test should open mode 1 and check the default set is 0, 11, 13, 15. It should then clear dirty and call screen_color(1, -1), expecting 0, 10, 12, 14 and every line of height marked dirty. A call with 6 should give 0, 3, 5, 7, which shows that only the low two bits of the argument choose the set.